The launcher's two window presentations repeat the same small construction by hand. Every "secondaryButton" is built from the same steps: create the button, set its object name, fix its height and sometimes give it an icon. Both detail panels set their layout margins through an if/else split, even though the only difference is the compact flag. Because this code is copied, the private catalog page and the private details panel can drift from the plain view's look. The pages should build these pieces the same shared way, and how they look and behave should stay exactly as it is now.

In the private presentation, build_private_catalog_page and build_private_details each choose their layout margins with an if/else on compact_ui_, even though the spacing line right below already uses a ternary. Written that way, one setting takes four lines and the pattern gets copied into every panel. I collapse each choice into a single setContentsMargins call that picks between two QMargins values. I do the same in value_box in the shared pieces, so all of them read alike. The numbers stay exactly as they are: 22/8/22/10 versus 38/12/38/18 on the catalog page, 20/18/20/18 versus 28/26/28/24 on the details panel.

The settings and optional-mods buttons in build_private_details each repeat four lines: new QPushButton, the "secondaryButton" object name, setFixedHeight(height) and setIcon(korva_nav_icon(...)). The plain presentation's build_details_panel does the same thing without an icon, at height 42. So I add secondary_button to the shared pieces that both presentations already use for styled_label. It takes the text, the height and an optional QIcon that defaults to empty, and it only calls setIcon when the icon is not null. That way the plain view's iconless button behaves as it does now. I considered a helper that also connects the click handler, but the handlers are member slots with different targets, and keeping connect at the call site is clearer. The header needs QIcon and a forward declaration of QPushButton, and the source file needs the QPushButton include.

Edge cases: a null icon must leave the button without an icon, and the height parameter has to pass through unchanged, because the private view uses a variable height while the plain view uses 42. The button's text, icons and slot connections must stay the same. A test could build both detail panels in compact and regular modes. It would check that the secondary buttons keep their object name, fixed height and icon presence, and that the layout margins match the numbers above.